The AVX2 row-mirroring kernel for 3- and 6-byte pixels is built for AVX2 but only ever does 16-byte work: each group of pixels costs its own 16-byte load and its own byte shuffle, the same as the SSSE3-level path. On wide rows this leaves throughput unused. I want this path to handle two groups per load and per shuffle where the row allows. The output must stay byte-for-byte identical, and no byte outside the row may be read or written, for every width, including very short rows.

Today `mirror_triples` handles G = 16 / P pixels per group, which is 5 for P = 3 and 2 for P = 6. Group k is loaded 16 bytes at a time from `from` = (width - G) * P - kLead - k * kStep, shuffled with `kGroupOrder<P>` and stored at output pixel k*G. The loop does four groups a step, then single groups. Each store spills past its group, and the next store covers that spill. A final group built from the row's first bytes with `kFirstGroupOrder<P>` repairs the tail. Every instruction here is 128-bit, even though the function is compiled for avx2.

The obvious widening is one 32-byte load that covers two groups. The catch is that a group is kStep bytes long (15 or 12), not 16. So the 16-byte lane boundary does not line up with a group boundary, and one shuffle table cannot serve both lanes. Take the load starting where group k+1's walk load starts. Its low lane is group k+1 exactly as the walk would load it, so `kGroupOrder<P>` still applies. Its high lane starts kStep + kLead bytes further on, which is group k's start with its lead skipped. A group with no lead is what `kFirstGroupOrder<P>` already describes. So I can pair the two existing tables into one 256-bit shuffle, and I need no new table. The high lane goes to `to` and the low lane to `to + kStep`, which keeps stores in output order so each one still covers the previous spill. I prefer this to gathering two 16-byte loads into one register, because that keeps two loads per pair and only saves shuffles.

The high lane reads kLead bytes past group k's end, into group k-1. That stays in the row only if group k-1 exists. So group 0 must be handled alone with the plain 16-byte load and shuffle, and pairing starts at groups 1 and 2. After group 0, `from` steps back by 2 * kStep to the pair's load point. The loop then does two pairs a step and at most one extra pair. If groups - 1 is odd, one group remains, and it sits at `from + kStep`, since `from` by then points at the start a next pair's low group would have.

That arithmetic can step `from` below zero. With groups == 1, the first decrement already lands at a negative value. After the last pair it is decremented again before the single leftover adds kStep back. So `from` and `kStep` become `ptrdiff_t`, and the whole block is guarded by `groups != 0`, which covers rows too short for any group. The widths to reason through are groups of 0, 1 (pairs 0, nothing left over), 2 (pairs 0, one leftover), 3 (one pair), and larger counts of both parities that exercise the two-pair loop. Nothing changes from `x = groups * kGroup` onward: the early return when width * P < 16 and the final group stay as they are.

I don't expect other files to need changes. The SSE2 kernel keeps its own walk, and the comment here still points to it as the shared scheme. If there is a benchmark for this op, it is probably worth a look to confirm the gain.

A test should compare this path against a scalar mirror for both P = 3 and P = 6, over every width from 1 up past several multiples of G. That range crosses each parity of groups - 1 and the 16-byte threshold. Guard bytes around the output row must come back untouched. Ideally the input row sits right at a page end, or is checked under a memory checker, so that a high-lane read past the row shows up.